Disk Arbitration accepts whatever callback port a client names when it starts, even a port that belongs to a different user. The host then ends up sending on that client's behalf to a port the client itself could not reach. A client that is not root should only be able to register a callback port of its own user. Otherwise the start should be refused, with a log line saying so. Root clients keep working as before.

Port endpoints now live under a per-user folder, /var/run/mach/<uid>/, so the owner of a port can be read from its name. Today DiskArbitration::StartClient takes the uid and the endpoint string and records the client without relating the two. I want StartClient to compare the uid folder in the endpoint with the caller's uid. On a mismatch it returns kSimBadArgument and logs "Disk Arbitration: refused a client start with callback port" followed by the quoted endpoint. Uid 0 may name any port. The check works on the name alone, so a well-formed path of the caller's own user passes even if nothing sits there yet. The mount(2) path in the changer filesystem needs the same rule, so I probably want one shared ownership test rather than two string parsers. That shared test should reject the old /var/run/ports/ form, paths with "..", and a bare folder with no port name.

The test allocates a real receive right in the test process and takes its endpoint as "theirs". It then starts uid 65534 naming it and expects refusal plus the log line. It also checks that 65534 naming a path under its own folder succeeds, and that uid 0 naming "theirs" succeeds. Finally it ends both clients with ClientGone and destroys the port so nothing leaks into later tests.